The C++ sources don't follow one consistent layout. Function bodies open their brace on a new line, empty constructor bodies take three lines, and some lines run past the width we otherwise respect. Include blocks also break into groups unevenly. Please bring the preferences backends, Preferences, and their tests into one consistent style, without changing any behaviour, so reviews stop snagging on formatting.

Right now every multi-line function definition here puts its opening brace on its own line. That includes syncPath, defaultFilePath, readAll and writeAll in the INI backend, the MemoryPreferencesBackend methods, the Preferences methods, and even the TEST bodies. Constructors whose bodies are empty, like IniPreferencesBackend's, spend two extra lines on nothing. I want attached braces everywhere, empty bodies collapsed to {}, and long calls or expressions wrapped to the column limit. Doing this with the formatter config instead of by hand keeps it reproducible, so the same rules apply to every file it touches.

Include ordering changes too. The blank line between Qt headers and the system headers like fcntl.h and unistd.h goes away. In the tests, the header under test moves to the top as the main include. None of this may change semantics: syncPath's open flags with O_CLOEXEC, the default config path ending in /Vantrel/Vantrel.conf, and the timer logic in Preferences all stay exactly as they are. The existing Preferences, IniPreferencesBackend and Program tests should pass unchanged, and their assertions stay identical, only rewrapped. No new test is needed.